The capture check in the test support still judges a recording's frame rate by counting packets over the span of the timestamps, within 3%. It excuses holes with a window of steady-clock times and the machine-stall watch's count of slots the machine stood still through. Under load this is fragile, and every caller must bracket its encoding with clock readings. I want the check to judge what holds on any machine: stamps on the fps grid, never going backwards. Empty slots are allowed unless a test asks for every slot to be filled.

Today checkCapture measures the packets' dts span, computes a rate, and compares it to fps within 3%. It adds framesStoodStillBetween from machineStallWatch for the given CaptureWindow, so stops may excuse missing frames. Callers have to record startNs, returnedNs or endNs and build windows. In receiverAppearsLater that even means working out when streaming began from the status entries. This ties the result to how well the stall watch saw the stops. A rate over the whole span also says nothing about where the stamps go wrong. Since pictures are stamped when they are taken up, a busy machine simply leaves slots out. That is fine to accept, as long as the stamps stay on the grid and go forward. So I'll drop CaptureWindow, replace it with a bool everySlot defaulting to false, and delegate to timelineFaults with a frame interval of 1/fps. The stamp tolerance is 0.002, which covers the FLV's millisecond stamps and the MP4's millisecond clock. Empty slots are allowed unless everySlot is set.

StatusRecorder's Entry still needs a steady time, so I'll take it from steadyNowNs in base/steadyclock.h rather than MachineStallWatch::nowNs and update the comment. Callers lose their windows. newTimelineKeepsTimestampsContinuous should instead hand pictures their slot times via run.pictureTimes, so a missing picture at the switch shows as a hole. Tests should pin down that off-grid or backwards stamps fail, and that skipped slots pass unless everySlot is set.